The tool needs a way to produce one setup file from a dictionary folder. It has to keep each file's read-only, hidden and system flags and its last-write time. It also has to run external programs such as the installer or a signer and get their exit status. This must work the same on Windows and POSIX, and no shell quoting may get in the way.

The platform header today only covers paths and folders: absolutePath, parentFolder, makeFolder, removeFolder and a few others. Nothing reports a file's attributes or modification time. Nothing starts another program either. The tests run the tool through std::system with shell redirection, and that depends on the shell splitting the words. I am declaring fileDetails, which returns the Windows attribute bits and a FILETIME-style timestamp: 100 ns ticks since 1601, UTC. Windows reads these directly. POSIX builds the value by mapping "no write bit for anyone" to read-only and shifting st_mtim by 11644473600 seconds. Using one common format lets the bundler write the same entries on both systems. It also needs <cstdint>.

runProgram takes its arguments as a vector rather than as one string. POSIX uses posix_spawnp and retries waitpid on EINTR. Windows must still quote each argument the way the C runtime splits it again, including the backslashes that come before quotes. Both flush stdout and stderr first, so output does not come out in the wrong order. A signal death or a failed start gives -1. Tests should check that a bundle unpacks to the same tree, that exit statuses come back correctly, and that arguments with spaces or quotes arrive intact.